Only the held-file creation path can fsync a parent directory, and that logic is private to one file. Other code that creates or renames files also needs the new directory entry to survive a crash. Those callers need a shared way to get the directory that holds a path and to sync it. It should treat a bare name as "." and a root-level path as "/".

Right now an anonymous-namespace helper, SyncParentDirectory, takes a C string and finds the last slash with strrchr. For no slash it uses ".". A slash at the very start gives "/". Otherwise it uses everything before the slash. It then opens that directory with O_DIRECTORY, fsyncs it and closes it, and it quietly does nothing if the open fails. CreateHeldFile is its only caller here. Because it sits in the anonymous namespace, nothing else can reach it. The fix is to split it into two rvutil functions declared in the header. DirectoryOf takes a std::string and returns the directory with the same rules, using rfind. SyncDirectory does the best-effort open and fsync. Splitting them lets a caller that renames within one directory sync that directory directly, without building a fake file path. CreateHeldFile then calls SyncDirectory on DirectoryOf(fileName), so its behaviour should stay the same.

I keep SyncDirectory best effort, as the header comment says: the entry exists either way, so failures are not reported. Note that it calls fsync directly and not the injectable gSync hook, just as the old code did. Tests should pin DirectoryOf for "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and "dir/" giving "dir". They should also check that SyncDirectory on a path that does not exist simply returns.